The test isolation helper points HOME and the XDG config, data, state and cache directories at a private scratch tree, but not the runtime directory. A test running on a developer's desktop could therefore reach the user's own running Tilewise through its socket. Tests should never talk to a live instance.

Today isolateUserDirectories creates home, config, data, state and cache under a private root. It repoints HOME and the matching XDG variables there and unsets TilewiseSettingsPath. XDG_RUNTIME_DIR is left alone. The command line now looks for a running instance before serving a command itself: it asks InstanceLocation::forBackend for a location and tries askRunningInstance. That location probably derives from the runtime directory. So a command-line test run on a machine where Tilewise is running could get its answer from the user's instance and its settings, not from the standalone path under test. It could also act on the user's real windows.

The fix follows the existing pattern. I add "runtime" to the list of subdirectories and set XDG_RUNTIME_DIR to it. Unsetting the variable instead would leave the behaviour up to whatever fallback InstanceLocation uses, which still needs a look. A fresh empty directory makes sure no socket is found. A test should pin down that, with the isolation in place, a command like displays is served standalone and never through a socket left by the user.